Tests against the JACK test server can connect two ports from a separate client, the way a patchbay does, but they cannot break that connection again. We need tests to be able to unpatch ports as well, so behaviour on disconnection can be exercised.

Right now PatchPorts calls UseJackServer and opens a short-lived client named "patch" with JackNoStartServer. It calls jack_connect on the two port names, closes the client, and returns whether the connect returned zero. Nothing lets a test remove a connection from outside the client under test. That means code reacting to a port being unplugged by a patchbay probably can't be tested yet.

A separate helper would copy the whole open/close sequence. I'd rather give PatchPorts a connect flag that defaults to true, and choose between jack_connect and jack_disconnect on it. Existing callers keep their meaning unchanged, and the comment should mention the new mode. Since jack_disconnect also returns zero on success, the bool result keeps its meaning: the operation took effect. Disconnecting ports that aren't connected probably fails and returns false. A test should connect two ports, then unpatch them, and check that both calls return true and that the client sees the connection go away.